A TImage set to Transparent only leaves out the key colour when its picture is a bitmap. A JPEG picture always draws whole, so a shape saved as JPEG still shows its background. Transparent JPEGs should leave the background out as well, even though compression leaves the key colour slightly inexact, especially along edges.

Today PictureChanged passes transparent_ down only when the picture's graphic is a TBitmap. A TJPEGImage falls through, so the flag does nothing for it. Even if it were passed to the bitmap the JPEG decodes to, TBitmap::Draw treats a pixel as key only when its colour equals the bottom-left pixel's exactly. A decoded JPEG almost never matches exactly, least of all where a shape meets the background. So I want a per-channel tolerance on TBitmap. It defaults to 0, keeping exact matching for bitmaps, is clamped to 0..255, and is copied by Assign.

TImage then hands the JPEG's decoded Bitmap() the transparent flag together with a fixed tolerance. I expose that tolerance as a public constant in the header. The header comment should also advise drawing such a JPEG on a saturated magenta key, saved at quality 90 or more without chroma subsampling, because lower qualities ring beyond the tolerance along edges. I'm choosing a fixed value over a user-set one to keep the property surface small. To test this, I would generate JPEGs in memory: the helper needs a per-pixel colour callback, a quality setting and full chroma. I would also load them through a new TPicture::LoadFromData. Tests should pin down that the background is left undrawn while the shape's pixels still draw, and that bitmaps remain exact.